Pointing the configuration file layer at something that is not a regular file gives poor results today. If a directory is loaded or saved over, the user sees whatever raw error text the system gives. It should say plainly that the path is a directory and not a file, and that nothing was written. A save that is killed partway leaves its temporary file next to the target for good. It should be cleared by the next save of the same file without touching anything else. Saving through a symlink whose target does not exist yet should create that target.

Today `LoadConfigFile` and `SaveConfigFile` handle a directory the same way they handle any other failure. A load gives `CannotOpen`, and a save over a directory gives `CannotWrite`. In both cases `system_message` holds whatever the C library or filesystem reported, and `DescribeError` and `MessageFor` pass that text through unchanged. The current test loops over a missing file and the test directory itself and expects that system text for both. For a directory, that text is vague and differs from platform to platform. The user learns nothing useful from it.

My plan is for the file layer to report what kind of thing it found, next to the error code. When the kind is neither a regular file nor missing, `DescribeError` and `MessageFor` will word the reason themselves: "это каталог, а не обычный файл". For a failed write `MessageFor` will also add "в него ничего не записано". A missing file or a missing folder still carries the system's text, because there the system really does explain the problem. The unreadable-file test therefore shrinks to the missing-file case alone. It keeps its checks: the image is left untouched, the caption is "Неверный тип УО", the description is "Не удалось открыть файл: " followed by the system text, and `PeekFileModel` returns 0. The directory moves to its own test, which checks both directions. A save must leave the directory and its contents intact, with no extra entries beside it. A load must refuse the directory with the worded reason, and peeking at it must give model 0. Saving into a folder that does not exist becomes a separate test, still expecting the system text in both messages.

The temporary names from `TemporaryBeside` are a bare `.xxxxxxxx.tmp` suffix. That is too generic to clean up after a crash without risking someone else's file. I am giving the temporaries a recognisable form: the target's name, then `.lovar-`, eight hex digits, and `.tmp`. A save then removes only leftovers that match this form exactly and belong to the same target. The test plants two such leftovers and three near misses. The near misses are a non-hex middle part, the same pattern for a different base name, and a name with a trailing `.keep`. After one successful save, the leftovers must be gone, the near misses must all remain, and the directory count must be one plus the near misses.

The symlink case needs a second branch. Replacing the link's target worked when the target existed. But a dangling link must also end up pointing at a newly written file, with the link itself still a link. I will compare the target's whole contents to `SerializeConfigFile` instead of only its size, which catches a partly written file as well as a wrong one.

The read-only-folder test probably no longer belongs here. It depends on POSIX permission bits and skips itself when the folder stays writable for the user running it, for example root. The file access is now going through a platform layer, including a Windows implementation that tells devices and pipes apart by handle type. So I am dropping that case from this file.

Other code has to follow. `config_file.cpp` loses its errno helpers and its temporary-name helper and uses the new replace and read routines instead. `DescribeError` and `MessageFor` need the kind-aware wording. The CLI is being reworked alongside, and its read and write paths still need a look to make sure they surface these messages unchanged.